The end-to-end tests for the kelmora menu don't start kelmora itself. They start /bin/bash with a script that traps Ctrl-C, runs the menu, writes its exit status to a file in the home folder and then waits for Enter. This was a workaround for tmux losing final output and status. It makes the tests harder to read, hides the real process, and means the Ctrl-C test depends on bash trap behaviour. The tests should run the program directly and check its real exit status and final screen. The redundant "Kelmora" prefix on test suite names should also go.

Today each end-to-end test that cares about the exit status builds its options with holding_pane. That helper makes bash the program under test. Its script sets "trap : INT", runs "$0" "$@" with the kelmora path as $0, saves $? to kelmora.status, then blocks on read. status_after_last_words waits for "Quit.", polls that file through wait_for_file, sends Enter to release the shell, checks that wait_exit is not -1, and parses the file with stoi. The comment above the helper gives the reasons. tmux may drop what a program writes just before it ends, and it briefly reports a dead pane with no status.

I want the tests to talk to kelmora directly, so status_after_quit becomes just "wait for Quit., then return t.wait_exit()". That only works if terminal_run can give back the real exit status and keep the last screen readable after the process ends. I still need to check that in the harness: how it keeps the pane, and whether wait_exit waits until a status is actually reported instead of taking the first dead-pane reading. If that holds, the file, the read, the extra Enter and the stoi all disappear, and the workaround comment goes with them. The other option is to keep the shell and just tidy it. I'd rather not: it keeps bash semantics, like the trap resetting for the child and $? surviving a trap, inside a test that is meant to be about the menu.

The Ctrl-C test is the sensitive case. Until now, C-c went to a bash that trapped INT while kelmora got the default handling. Now the key reaches kelmora alone, and the test expects status 2 both at the name prompt and in the menu. That is what the program is supposed to do anyway, so the test gets more direct. If the status ever comes back as a signal death instead of 2, the harness's reporting is the place to look.

The "extra" argument test changes order. It used to read the screen while the shell was still holding the pane, and only then collect the status. Now it waits for the exit first and reads the screen afterwards, which again depends on the screen surviving the end of the process. The assertion also gets simpler. The old check accepted either "This game doesn't take arguments" or "game doesn't take arguments", but the second is a substring of the first, so checking the shorter text alone covers both. I'll reword the comment to say "Quit." may overwrite the message's first characters, since the message has no newline.

With holding_pane gone, the <vector> include is no longer needed. The first test now sets only path_prefix on default options and passes program_path("kelmora") as the program. The current-folder test and the browser test already ran kelmora directly, so they only get renamed. The KelmoraEndToEnd suite becomes EndToEnd, and the same prefix comes off the unit test suites (ItemLists, ListView, Logo, Backdrop, NameEntry) and the MainMenu fixture. Anything that filters tests by the old names needs checking.

As for what the tests should pin down: a normal quit with q or Escape returns 0, Ctrl-C returns 2 in both places, and the argument message is still visible on the final screen after the process has ended. They should also show that status_after_quit returns -1 when the menu never ends, since wait_exit reports that case. That makes a hang fail clearly instead of blocking the test.